The scene picture test keeps its own copies of archive-building and file-reading code. It writes the ".set" and ".dat" pair by hand and reads the saved BMP back through an ifstream. Other tests already use the shared test-file helpers for this work, so the copy here can drift from the archive format and from them. The test should use the shared helpers instead. It also misses a case: a picture the full screen's height but far too narrow. That picture should be rejected when an exact-screen picture is required, like the small and wide ones.

The test currently builds its archive with a local WriteArchive. It fills each index record of kArchiveRecordSize bytes with the name and then a little-endian offset at kArchiveNameSize. It appends each entry's bytes to the data file. BmpBytes saves a filled Surface with SaveBmp and slurps it back with istreambuf_iterator. This duplicates what the shared test-files header already offers: a Bytes type, ReadFile and WriteArchive. Other test files are moving onto that header too; the shell kit's ScratchFolder now derives from a shared TempFolder. Keeping a private copy means two encoders of the record layout that can disagree without anyone noticing.

I'll make BmpBytes return testfiles::Bytes through testfiles::ReadFile. I'll call testfiles::WriteArchive with the same entries, and build the junk entry as testfiles::Bytes of thirty 'x' characters. That lets me drop the fstream, iterator and vector includes and the ArchiveFormat.h include, and add tests/archive/TestFiles.h. I'm assuming the shared WriteArchive takes a list of name and bytes pairs in order and lays out records the way the local one did. It probably does, since the archive tests must rely on it, but I want a quick look at its signature. I could have kept the local helper and only added the new case, but the point is one writer for the format.

On coverage, the bad-picture list checks small.bmp against kExactlyScreen, wide.bmp against the menu limits, and both junk.bmp and a missing file against kScreenOrMore. Nothing checks a picture that matches the screen in one dimension only. A 4 by 240 bitmap has the full height but not the width. If the exact-screen check only compared one axis, or used "or" where it needs "and", this picture would slip through. So I'll add narrow.bmp to the archive and pair it with kExactlyScreen in the bad list.

The entry is inserted just before junk.bmp in the archive, so offsets shift for junk.bmp. The shared writer computes offsets itself, so nothing else needs adjusting. The junk entry stays last. The archive name "scene-pictures" and the temporary "scene-picture.bmp" file stay the same.

The test should pin down that every entry in the bad list, narrow.bmp included, is reported and replaced without leaving a surface. It should also confirm that the archive still opens with an empty error(). That shows the shared writer produces a readable archive for this test.